When a mail with an HTML body is handed to the desktop mail opener (xdg-email), the body is passed as-is, so the user's compose window shows raw tags and entities instead of readable text. The opener only takes plain text. An HTML body should arrive as its text, with paragraphs and line breaks kept and entities decoded. A plain-text body must be passed unchanged. Recipients should also be held to a stricter "plain address" rule that no longer accepts "%", so a percent-encoded address cannot slip through to the opener.

Right now `XdgEmailTransport::arguments` builds the opener's command line from `mail.subject` and `mail.body` directly. It never looks at `mail.isHTML`, so markup like `<p>` or `&amp;` lands in the user's draft verbatim. xdg-email's `--body` is plain text, so the conversion has to happen before the argument list is built. The web layer is getting an HTML-to-plain-text routine that turns paragraphs into blank lines and `<br>` into newlines, decodes entities, and drops scripts, styles and the head. It is built to stay bounded on deep nesting, so I'll call `web::plainTextOfHtml` when `isHTML` is set and keep the raw body otherwise. I won't write a small tag stripper here. It would get entities and whitespace wrong, and it would duplicate parsing logic. Each value still follows its own option, so a converted body starting with "-" stays text. The recipients still go last.

The second concern is addresses. `isPlainAddress` currently lives in this file along with the `isAddressCharacter` helper, and it accepts "%". A percent-encoded address could reach the opener as mailto syntax. The header comment now drops "%" from the allowed set. I'm taking the definition and its helper, along with the `<cctype>` include, out of this file. Wherever it ends up, it has to reject "%", and that still needs a look. Configuration's email validation is switching to this same rule, so the two stay consistent.

Tests should check the following. An HTML mail yields a `--body` value that is plain text, with paragraphs and breaks preserved. A non-HTML body passes through byte for byte. Argument order is unchanged. An address containing "%" is rejected by `isPlainAddress`.